The real-time unit windows ignore the unit system that is in memory, the one the start-up read of initial.txt leaves in the settings. frmMDIRealTime::load() overwrites it with the hardware's value, and each unit window's live grid never receives it. Each unit's live display should show readings in the unit system held in the workstation settings, so the operator sees the units they chose.

Today frmMDIRealTime::load() copies hardware.unitSystem into m_settings, which clobbers whatever the start-up read put there. The unit windows created in addRegularUnit never receive the settings, so their live grid keeps its default unit system. I'm dropping that overwrite and giving frmRealTime a setSettings() that passes settings->unitSystem to the live display, ignoring a null pointer. The MDI frame calls it right after InitialInst. While wiring that up, the same spot also hands each window the shared RunningTests list.

The tests in this file build Settings directly rather than through the start-up read. So they have to set unitSystem to 2 themselves, matching what initial.txt would leave. Otherwise the frame test would run under a different unit system than before. The standalone frmRealTime test needs an explicit setSettings() call, because nothing else supplies settings to a lone unit window. The expected values in the live-run test should then match the display under unit system 2.